Two screens, the results form (HS1) and the main form (Hl1), each build their volume scroll bar by hand. Each sets the same range, step sizes, starting value and release-only tracking. The two copies can drift apart, so one shared construction for a volume bar is wanted, letting every volume control behave the same.

Form11::buildControls creates HS1 as a horizontal QScrollBar. It sets the object name and a range of kMinVolume to kMaxVolume, a single step of 2, a page step of 5 and a value of 0. It then turns tracking off so that dragging the thumb produces one volume change on release rather than a profile write per pixel. Form4 does exactly the same for Hl1 inside Frame2, with a slightly different comment. This duplication is the real problem: a tweak to the step sizes or tracking in one place would silently miss the other.

I'll move that setup into a helper in the foundation widgets, NewVolumeBar(orientation, name, parent), and call it from both forms. That follows the existing NewButton and NewFrame factories rather than subclassing QScrollBar. Placement stays with PlaceInTwips at each call site because the geometry differs per form. The helper must keep tracking off and the value at 0, so that signal behaviour is unchanged. A test should create the bar and check its range, steps, initial value, object name and that tracking is false.